When a printer fails to open, kw-runjob and the kw-machine list-forms and add-media commands each print their own version of the error. Their wording differs: kw-runjob omits the printer name on an unmade machine, and list-forms omits the add-printer step. All three should give the user one consistent, complete message.

Right now each caller of OpenPrinterW repeats the same branch after a failure. If DriverFilesInstalled() is false, it says the machine was never made. Otherwise it names the printer, adds DescribeError(GetLastError()), and points at "kw-machine list-printers". The three copies have drifted. kw-runjob's unmade-machine text drops the printer name, RunListForms stops at "run kw-machine init first", and RunAddMedia has the full form. That drift is the bug. I'll put one inline function in the header that already holds DriverFilesInstalled, since every program that opens printers includes it. The function takes the program name, the printer name and the error code, and the callers shrink to a single call.

The header now needs cstdio and the ErrorText header for DescribeError. The caller must capture GetLastError() right away and pass it in as the argument, before anything else can overwrite it. The add-media wording becomes the shared form. A test should run each command against a missing printer and check both message variants. That includes the printer name in the never-made case and the exact "init first, then add-printer" advice.